Header texts from non-Japanese record formats that aren't valid UTF-8, such as a Latin-1 "Viña del Mar", are shown as raw bytes today. Where they end up in displays, CSV and JSON output, they come out garbled or as replacement characters. Such texts should appear as proper UTF-8. Writing the record back must leave the stored bytes unchanged unless the user edits that text.

Records carry a TextEncoding, and AsRead means the texts are shown as they are. So a Latin-1 ñ (byte F1) reaches the screen and the info JSON as an invalid byte. The JSON path then turns it into U+FFFD. In practice AsRead texts that aren't UTF-8 come from Latin-1 files, so I'm redefining AsRead in DisplayText: valid UTF-8 passes through untouched, and anything else is read as Latin-1 and converted. Adding a separate Latin1 encoding would push every reader to guess the encoding. Decoding per text covers mixed files and leaves UTF-8 names alone.

The harder part is the round trip. TextsOfRecord gives the UTF-8 form for editing. ApplyRecordTexts must not write that converted text back over a field the user left alone, or SiteName would silently change bytes. I'll probably need to compare each edited text with its displayed form and store it only if it differs. The test should pin down several things: Latin-1 shown as UTF-8, UTF-8 input unchanged, an edit to SiteCode landing, and SiteName keeping F1. The CLI JSON test expectation also changes to Latin1ToUtf8(bad).